A program that ignores SIGPIPE, so that a reader going away shows up as a write failure it can report itself, should keep SIGPIPE ignored once the board's signal controller takes over its signals. A broken pipe must then be an EPIPE on the write, not a stray interrupt ("Stray Handler 13") that runs or waits pending. This needs a test that pins it down.

The programs that run (keldo, fsdiag) now ignore SIGPIPE early, at their first constructor, so that their single end can name the reader that went away. pix_init later plugs the controller's handlers into the host's signals, and it may probably put its own vector over SIGPIPE even when the program has ignored it. That would turn a closed pipe into "Stray Handler 13" instead of an EPIPE the writer keeps. Whether pix_init honours an existing SIG_IGN still needs a look. Meanwhile I pin the wanted behaviour down with a test in the BoardPic fixture. It runs in a child through childStatus, like takenSignalsBody, because it changes process-wide signal state.

The child body first clears whatever earlier tests left pending with board_wait_point. It then calls std_out_ignore_sigpipe, so this file needs std_out.h. Next it closes standard error, because the plugging's own remarks ("Already a handler") would clutter the output. Then it runs pix_init. After that it checks three things. SIGPIPE's disposition is still SIG_IGN. A write to a pipe whose read end is closed returns -1 with errno EPIPE. No interrupt is pending afterwards. Each check exits with its own small status, and a failing pipe() gets its own status too, so a failure names the check that broke.